Several minigames still write out their own precache, recreate and free handling by hand. Fly fighters, painting and mouse hole each keep three near-identical overrides. The shared resource host only reaches what a game lists in its resource set, so games with extra resources can't use it. Those extras include sprite animations, per-fly objects and cursors that are only reloaded or released on some events. These games should go through the shared host, so that one code path drives all three events and the overrides stop drifting apart.

Today TGameResourceHost overrides OnRecreateResources, OnFreeResources and PrecacheResources. Each one calls the CGLevelObject base and then hands Resources() to PassGameResources with the matching EGameResourceStep. That suits a game whose resources fit in an SGameResources: geometries, particle systems and instance arrays. It doesn't suit the others. Painting has to reload cursors on recreate and release them on a managed-resource free. Fly fighters has to forward to its template and to each fly, and each fly holds sprite animations. Because the three entry points are hardwired to Resources(), these games keep their own triple overrides.

I want one virtual hook, PassResources(renderer, kind, step), whose default passes Resources() on as before. The three event overrides will route through it, so a game with nothing extra behaves exactly as it does now. A game with extras overrides the hook, usually calling the base first, and branches on step. I prefer this to adding more fields to SGameResources, because the cursor and per-fly logic is conditional and won't fit a flat list. Precache passes kind 0, as it already does.

Sprite animations need a helper, declared next to PassGameResources, that takes a vector that may contain nulls. Precache creates resources only for non-null entries. Recreate and free are forwarded for every entry, nulls included, so whatever handles those steps probably has to cope with null; that still needs a look. The fly, painting and mouse-hole classes then derive from the host. A test should check that each step reaches the flies, the template, the painting cursors (and only on the right kind), and that nothing is called twice.